When a settings write fails, callers get a bare false and must ask the store afterwards for a separate error string. That text can be stale or cleared by a later call, it loses the underlying system error code, and its reasons ("cannot move the damaged file aside", "held by another process…", and so on) are hard-coded English that translators never see. Each write, section removal, full reset and keep-aside of a damaged file should report its own outcome: on failure, the path, a translatable reason and, where there is one, the OS error. The other settings stores and the file-association code should report failures the same way.

Today every public write on IniSettingsStore (apply, removeSection, removeAll, keepDamagedFileAside) returns a bool. The detail lives in m_lastError, a string built by fail() as path + ": " + reason and read through lastError(). modify() has to clear it on both success paths, the no-change edit and the completed write, and removeAll clears it when done. The design depends on callers reading lastError() right after the failing call and on every success path remembering to clear it. The errno behind a failure is folded into text by ErrorText and then lost, and the fixed reasons are QStringLiteral, so they never reach translation.

The interface already has a result type to return instead: Done, with Failure for the error case, from platform/Result.h. I plan to make those four methods return Done and drop lastError() from the interface, from this store and from the in-memory test store. fail() will record a Failure made of path, reason and errno, with errno defaulting to 0 for causes like a lock timeout that have none. It keeps its bool return, because takeLock, writeFile, moveAside and modify all chain on it internally and I don't want to rewrite that plumbing. A small outcome(bool) helper turns the internal bool into Done at the public edge: success when true, otherwise the Failure recorded on the way. This works because every false in the internal code comes from fail() or failWithErrno(). I'll keep the warning log, formatting it from the Failure's text(). Returning the failure directly removes the reason to clear state on success, so the clearing in modify() and removeAll goes away.

The fixed reasons, all but the final fallback in takeLock, get wrapped in QCoreApplication::translate under an "IniSettingsStore" context, which means including QCoreApplication. In moveAside I need to copy errno into a local right after rename fails and before calling translate or ErrorText, since those can change errno. I also pass that value on as the Failure's code. failWithErrno now passes the code through as well.

There are some edge cases. When removeAll can't take the lock it returns m_failure directly, which takeLock has just set. A folder that doesn't exist still skips the lock and succeeds. keepDamagedFileAside on a file that isn't damaged returns an empty Done, as the base default now does. An edit that changes nothing still succeeds without writing. m_failure is not reset on success and keeps the last failure, but nothing reads it except outcome() and removeAll's lock branch, each right after a fresh fail, so a stale value can't leak out.

Other code has to change with this. The SettingsStore convenience helpers write, removeKey and writeBool return Done. The memory store returns refused(), which reads "memory: writes refused". The XDG file-association helpers return Done with a Refused() helper translated under "XdgFileAssociations". Every caller that used to test a bool and then call lastError() needs to move to the returned value, and those call sites still need a look one by one. The [[nodiscard]] marks come off the declarations, so I should check whether Done itself enforces use, or callers could silently drop failures.

Tests should pin down several things. A failed write, for example in a read-only folder, returns a failure whose text is "path: reason" and whose error code is the errno. A lock timeout carries no code. A successful or no-change write returns success even right after a failure. removeAll with a held lock reports the lock path. keepDamagedFileAside on a healthy file succeeds, and a failed move-aside names the settings file. The memory store's refused text must also stay as it is.